The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line with their signature. Some constructor initializer lists put every member on one line. Some comments and wrapped calls run past the column limit used elsewhere. I want the CCUsbHid and unit-selection code reformatted to the project's usual style so that diffs and reviews stay readable. Behaviour must not change at all.

This is purely a layout change, and I want to keep it that way. In CCUsbHid, the constructor initializes transport_, pacer_ and the reader_ thread lambda all on one line. I'll put one member per line. The order doesn't change, so the declaration-order initialization that starts ReaderLoop last stays the same. Close() is a one-line body that calls ReleaseHandle(); it gets expanded onto its own lines. In ReaderLoop, two handleChanged_.wait calls have awkwardly wrapped arguments. The first waits for closed_ == 0 and a non-null handle_. The second waits for handleGeneration_ to differ from the captured generation. I'll rewrap both so the arguments break consistently. The comment about waiting for the next open instead of spinning is too long, so I'll split it across two lines and leave the wording alone.

I'll treat the unit-selection file the same way. OpenDirect and OnSerialPortRemoved get multi-line bodies. The UnitSelection initializer list goes one member per line. The fanRequest ternary is broken at the ? and : operators. This looks like a formatter's output rather than hand edits, so applying the same configuration to every file keeps things consistent. Reordering, renaming or reworking logic is out of scope. No new test is needed. The point to check is that the build and the existing tests still pass. I'll also confirm that every predicate, lambda capture and condition is identical token for token.